A date column reads text like "24-03-15" or "99-1-2" in its exact year-month-day form as the literal years 24 or 99, even though every other date text path puts a one- or two-digit year into the TwoDigitYearCenturyWindow of the format settings. Such years should land in the same century window everywhere, so a short year means the same thing wherever it is read.

Today the century-window arithmetic lives only inside TDateScanner. When the year was written with at most two digits and is at most 99, it takes YearOf(Now()) less TwoDigitYearCenturyWindow as a base, clamped at 0, and adds that base's century. If the window is above 0 and the year still falls below the base, it adds 100 more. ParseExtendedText in the date column code reads "yyyy-mm-dd..." with a Number(4, Y) that accepts fewer digits, but it never applies the window, and it only gets a decimal separator char, not the settings. So I'll lift the arithmetic into a free function, YearInCenturyWindow(Year, Settings), declared beside TryStrToDate and documented there. The scanner will call it, and so will the exact-form parser. I prefer that to copying the four lines, which would let the two drift apart.

ParseExtendedText then needs TFormatSettings instead of Sep. It will take Sep from DecimalSeparator. Its caller in ExtendedFromValue passes Format->DateTimeSettings, or FormatSettings() when there is no format. In ParseExtendedText the digit count is P right after the year, because the year is the first thing read, so P <= 2 marks a short year. Tests should cover several cases. "24-03-15" and a one-digit year should land in the window. A window of 0 should give the current century. A four-digit "0024" should stay year 24. A year just below the base should be pushed forward 100.